With the built-in synthesizer, the first click of the click track is often silent when playback starts. The drum channel has no instrument loaded until it is first used, so early notes on it are dropped. Starting playback should sound the click from the very first beat, without a noticeable stall.

Today the port interface offers `waitReady`, which on the synthesizer port waits for the soundfont and then gives every bare channel its instrument. Nothing lets a caller ask for only particular channels, though. Starting playback should not wait on all sixteen channels, yet the click channel (9) is used from the very first beat and the synthesizer drops notes on a channel that holds no instrument. I'm adding a virtual on the port interface that takes a channel bitmask and a timeout. By default it does nothing, so the recording ports and real MIDI devices are unaffected. `TPlayer` forwards the call to whichever port it currently holds, taking the port pointer under its mutex first.

On the synthesizer side, `waitReady` can reuse the new method with all sixteen bits set and the time left before its deadline. The new method should only want channels that are both requested and still bare. It should not wait for the soundfont, since until the soundfont is in, every note is dropped anyway. The playback service calls it with the click-channel bit and a short timeout before it appends the motives. A test should check that the prepare request, carrying exactly the click channel's bit, reaches the port before the first note-on.